Reading a regular file that is larger than the machine can hold in memory makes the allocation fail and takes down the whole program, for example in the key-value store or the desktop files protocol. Such a file should give an ordinary ENOMEM error that callers can report, and reading should never throw.

Today read_regular_file opens the path without blocking, checks on the descriptor that it is a regular file, and refuses anything above `limit` with EFBIG. The default limit is the largest size_t, though, so a huge sparse file passes that check, and allocating its size throws bad_alloc out of a function that callers treat as returning errors. I want the size compared against what memory and swap can hold, so that a file too big for them is refused with ENOMEM before any buffer is taken. That check cannot be exact, so a failing allocation should also be caught and reported as ENOMEM. The header then documents ENOMEM next to ENOENT, EISDIR and EFBIG, and states that the function throws nothing.

The limit alone cannot solve this. Callers pass their own limits, and one can sit above the file's size, so the memory check has to apply whatever the limit is. A test should make a sparse file larger than memory and expect ENOMEM and empty bytes, once with the largest size_t as the limit and once with the file's exact size. The kv store should report this as an error and probably should not move the file aside as damaged. Code that builds on these reads, such as the files protocol's request thread, should turn an out-of-memory failure into a 500 instead of letting it end the program.